The session's H.265 decoder treats each access unit as yielding at most one picture, and it drops time stamps. With reordering streams, pictures the engine holds back are never fetched, and at end of stream nothing gets flushed. It should emit pictures in display order, each carrying the time stamp of its source unit, more than one per unit when needed, and flush at stream end, just as the H.264 path does.

Today H265Decode overrides DecodeH264ToYUV12 directly. It always sets m_input.flags to 0 and passes no timestamp. It then either points m_frame at the engine's planes, when they are packed at the created size, or copies them into m_planes. The base class is moving to a single protected virtual Run(stream, length, pts, flags), with DecodeH264ToYUV12, Decode, NextPicture and Drain all routed through it. So I override Run here instead of DecodeH264ToYUV12. That way the H.265 form gets every entry point without re-implementing each one. Inside Run I set m_input.timestamp from pts and map kH264DecNext and kH264DecFlush to the engine's H265D_FLAG_NEXT and H265D_FLAG_FLUSH.

I'm moving the plane handling into a private TakePicture because it now runs for next and flush calls too. It also records m_output.timestamp as the frame's pts, plus the frame type. On NEXT and FLUSH calls the stream is null with length 0, and H265D_NO_PICTURE still counts as a non-error, so I need to check how Run reports that case and how carry-over behaves. Tests should pin down a few things: pts round-trips through a reordered stream, a drain returns the held pictures one at a time until false, and the packed and copied paths both describe the frame correctly.